The screen tests each set up their world their own way. The member tests use one fixture, the product tests use another, and the staff test builds its own service. On top of that, every test class keeps its own private copies of the same few helpers: finding a named button, stepping the grid to a given row, pressing a button, and checking that the scripted messages all ran. This means every new screen test starts by copying boilerplate, and the copies drift apart. I want the screen tests to share one test environment and one set of helpers. Each test should keep only what is truly its own.

This member lookup dialog test currently builds a `krb::test::MemberFixture`. That fixture hands it `context()`, `messages`, `app`, a pointer-held `tables` and a pointer-held `service`. The test then pokes at raw members of the service: `forced.insert`, `errorRows` and `programIds`. It also carries three private helpers. `button` looks a child `QPushButton` up by name and asserts on it. `moveTo` checks the grid has focus, presses Ctrl+Home and then Down `row - 1` times. `verifyMessages` wraps `verifyDone` and `failureText` in a `QVERIFY2`. The member master, product master and staff tests carry near-identical copies of the same helpers, each against its own fixture. That duplication is the problem.

I am switching this file to the shared `ScreenTestEnv` from `screen_test_env.h`. The member rows are no longer implied by the fixture, so `init` has to seed them explicitly with `fillMembers(m_env->tables.cdsMainKaiin)`. This is presumably the default three-member set, given that the registration test later expects a record count of 4. Since `tables` and `service` become plain members, every `->` through them turns into `.`. The service's internals sit behind small calls: `force` for a forced result on code "0100", `setError` for the single error row, and `programIds()` for the IDs it was called with. That keeps the tests from depending on the fake's container layout.

The helpers move to shared free functions. The shared `verifyMessages` takes the `ScriptedMessages` explicitly, and every call site passes `m_env->messages`. `button` stays as a one-line inline member that forwards `m_lookup.get()` to `krb::test::button`, so the existing `button("...")` calls read the same. I considered deleting it outright. Keeping the thin wrapper avoids rewriting every call site and matches what I'm doing in the master-screen tests.

`moveTo` keeps its `QCOMPARE(focused(), grid)`. That check is specific to the lookup dialog, which must land focus on the grid by itself. Only the key stepping goes to `moveToRow`. The master-screen `takeRow` helpers call `grid->setFocus()` themselves before stepping. So I need to check whether the shared `moveToRow` also sets focus. If it does, the focus assertion here must stay before the call, as it is now, or it would pass trivially. I also need to confirm that `moveToRow` with row 1 still only presses Ctrl+Home, and that it keys into the grid widget itself, as the old loop did.

A few edge cases need care. In `fetchResults`, the empty-table path still calls `EmptyDataSet` directly on the table. The error path relies on `expectErrorDialog` existing on the environment with the same row-capturing signature. In `registerThenChooseTheNewMember`, iterating `programIds()` has to stay valid. If it returns by value, the range-for over a temporary is fine. The old `std::as_const` only mattered for a member container and can go.

There is nothing new to test in behaviour. The existing cases should pass unchanged and pin down the refactor. The selection triples, the dialog states, the focus names, the record count of 4 and every recorded program ID being "GTN1100" must all come out as before. That shows the shared environment seeds and services the screens the same way the member fixture did. The other screen tests move to the same environment in the same way.